When a control sits near the edge of its panel, right-clicking it for help puts the help box where part of it falls outside the panel and is cut off. The Discard button at the connect popup's right edge is one case. Every help text should open whole, inside its panel. A test should be able to go through all help-bearing controls and check this.

Today ToggleHelpBox takes the anchor's bounding rect and adds the panel offset, widthFactor times width and dx, plus dy for the top. It sets the result as the box's left and top without checking anything. Offsets like 200 to the left of Discard can push the box past the popup's right edge. I'll clamp each coordinate against the box's panel so that place is at most panel size minus box size and not below 0. Shifting the box is simpler than trying to flip it to the other side of the control, and it keeps the table's placements wherever they already fit. The box panel and control choice becomes two small helpers, so other code can reuse it.

For tests, the header needs a way to list every control that has help together with its box. I'll add HelpSource, HelpSourceCount and HelpSourceAt over the placement table. Then a test can open each help text, before a sensor is known and with firmware 3.24, and check that it fits in its panel. The Discard test should now expect the box's left at popupWidth minus boxWidth. The Try case keeps its plain offset of left + 15, top - 65.